When a build is downloaded, checking that it is a valid BIRD file currently inflates the whole payload into memory and then throws it away. A large build can therefore need several times its size in memory just to be checked. The check should need no memory for the decompressed payload, and it must still give the same verdict and the same "it ..." reason as a real load.

Separately, when a stored build in the local list cannot be opened as a regular file (missing, unreadable, a named pipe), the user should be told why, not left with only a debug log line.

Today `_is_bird_data` in the updater builds a throwaway `BirdFile` and calls `LoadBytes`. That runs the size checks and then `DecompressData`. The inflate loop there grows `payload` from `min(capacity, 2*length + 65536)` by doubling, up to a capacity of eight times the compressed length, capped at `MAX_PAYLOAD_SIZE`. All of that memory is held only to be discarded. `Download_Firmware` also base64-decodes into a second malloc'd buffer before freeing the text, so the build briefly exists twice.

Calling `LoadBytes` and dropping the result cannot fix this, because the cost is in keeping the bytes. I will lift the loop out of `DecompressData` into a helper in an anonymous namespace. It takes an optional output vector. With a vector, it grows that vector exactly as now. Without one, it reuses a 64 KiB window and resets `filled` to zero each round. I separate `filled`, the bytes in use in the current buffer, from `*total`, the running count. I clamp `avail_out` to `min(size - filled, capacity - *total)`, so the bound holds even when the window is much smaller than the capacity. The stop test becomes `*total == capacity` rather than `size == capacity`. On the kept-bytes path `filled` always equals `*total`, so `DecompressData` behaves as before. Both paths keep the `avail_in` clamp to `UINT32_MAX` and the rule that leftover `avail_out` means the input ended early (`Z_DATA_ERROR`).

The main constraint is agreement: the new static `CheckBytes` must reject exactly what `LoadBytes` rejects, with the same text. To get that, I also factor out the size checks (`_size_failure`), the capacity formula (`_inflate_capacity`) and the failure wording (`_inflate_failure`), and both callers use them. One visible effect: an `inflateInit` failure used to read "there is not enough memory to decompress it". The helper now maps it to `Z_MEM_ERROR`, so it reads "there is not enough memory for its decompressed payload". I accept that so both paths give one answer. `DecompressData` also has an early `Z_DATA_ERROR` rejection before inflating, and `LoadBytes` reads the signature and version and may do more after inflation. Those still need a look, so that the header comment's claim ("True when LoadBytes would accept the bytes") actually holds.

Edge cases I want right:
- A stream that ends at exactly the capacity.
- A stream one byte over the capacity.
- A stream cut short, where `avail_out` is left non-zero.
- An allocation failure while doubling, which is caught as `bad_alloc`.
- An output larger than the window on the check path, so the window really is reused.

On the updater side, `_is_bird_data` becomes a call to `CheckBytes`. `Download_Firmware` switches to `base64_decode_in_place` over the payload string, then resizes it to the decoded length. The build is then held once, and the pointer passed to `device.WriteFile` is the string's data.

`VerifyFile` gains an optional `pathProblem` out parameter. It is set to the `RegularFile` reason when `fd < 0` and cleared otherwise. `Get_BuildListLocal` uses it to post an error naming the stored build and the problem. A file that opens but fails the header check still only logs, as before. The parameter defaults to `nullptr`, so other callers are unaffected.

For tests, the fuzz harness should route every load through a wrapper. The wrapper calls `CheckBytes` with the reason preset to a sentinel and traps if the verdict differs or the reason differs from `FailureReason()`. The sentinel proves the reason is always written, including the empty string on success. Run it both on raw input and on input compressed into a well-formed file, since mutated streams rarely inflate. Unit tests should pin the exact-capacity and one-over cases and a payload larger than 64 KiB on the check path.